The client now uses the text layer's codecs, but the carrier helpers still work only with the old per-client types. Carrier names should come from the text layer's own mapping. The client also needs one way to build a text format from an encoding, a map mode and the references option. Asking for Shift_JIS output of unicode-table text without references should fail with a clear hint instead of producing text that cannot be written.

Today CarrierName switches over MPM_none, MPM_imode, MPM_ezweb, MPM_softbank and kUnicodeMode and returns the matching literal, or "mode N" otherwise. The text layer has its own carrier mapping, text::CarrierOfMode and text::CarrierName. I want the names to come from that mapping so the two cannot drift apart. kUnicodeMode needs its own check first, and probably has no carrier of its own there. MPM_none must also keep its name "none" even though it maps to Carrier::none. Any other mode that maps to none still falls through to "mode N", as the header promises.

The client also needs to turn an encoding, a map mode and a references flag into a text::Format. The Python module already builds one by hand. A shared helper is the natural place for the one combination that cannot work: Shift_JIS has no codes for the standard emoji of the unicode table. So sjis with kUnicodeMode and no references throws a ClientError, and the message points to utf-8 or --ncr. That needs client/errors.h. The header comment says other modes give plain CP932. Tests should pin the unicode and none names, the "mode N" fallback, the throw only when references is false, and the Forms flag.